A session saved from the conversion wizard does not carry the target database's logon. Running it from the command line therefore needs logon arguments. Separately, the save dialog for a session that has never been saved starts with an empty file name.

Saving should record the target's server, port, database and user in the session file. The password should be recorded only when the user chose to save it. The save dialog should also propose a sensible file name based on the target table.

The save agent's SaveAs currently runs the dialog and writes the session with SaveToFile. It then checks that the file exists and optionally makes a batch file. Nothing about the logon is written. The logon option object probably already knows how to write itself to an ini section via SaveToIni, and it probably honours its own SavePassword flag. So the simplest fix is to give the agent a non-owned TDBLogonOption pointer. SaveAs then writes a [TargetDB] section into the chosen file right after the session itself. The wizard sets the pointer from the target DB object factory when one exists. When it is null, no section is written, so agents without a target keep today's behaviour. The header only needs a forward declaration.

For the proposed name, I add a free function next to RecentSessions. It returns the session's own file if it has one. Otherwise it uses the target table name with the kind's default extension, placed in the folder of the newest recent session of that kind, or in Documents/Quandrel when there is no recent one. It returns empty when there is no table destination or no table name yet. The dialog fills this in only when the session has no file. Tests should check that server and user always land in [TargetDB] and that the password appears only when it is kept, and never as plain text.